When a journal gains the colony-care tables, its medicine and feed dictionaries start out empty. The beekeeper then has to type in every common treatment and feed by hand before recording anything. A journal should start with the usual medicines and feeds already listed, in the beekeeper's own language. Existing lists must stay untouched.

In InitInstance, after the database manager initializes, the code runs SchemaMigrations::Migrate only when steps are due, the journal is not damaged, and either the journal is new or a non-empty backup sits behind it. Migration now includes the care step, kCareStep = 3, which creates the care tables. Nothing fills them, so the dictionaries come out empty. Seeding belongs in the application rather than inside the migration step itself. The starter lists depend on the beekeeper's language, and the care handler is the part that knows how to add them. The migration step should stay a pure schema change.

The starter lists must be added exactly once: at the moment the file crosses kCareStep. So before migrating, I read FileVersion and remember whether it was already at or past the care step. Afterwards I call GetJournalHandlers()->care.AddStarterLists() only if the file was below the step before and is at or past it now. A journal that already had care tables, or one where migration failed, gets nothing. Tests that assume the latest version is 2 need updating. One should expect LatestVersion(). Another should migrate through only the first two steps. A test should pin down that the lists appear only on crossing the step.